The "Swap ornaments" command is always disabled in the running program. Nothing supplies the dialog that picks which ornament kind becomes which, so the command stays greyed out. It should open the real swap-ornament dialog and replace every ornament of the chosen kind in the active section. This should work with undo as usual, and a cancel or a no-op should leave the document untouched.

Today AddDocumentLibraryCommands takes a DocumentLibraryServices bundle whose chooseOrnamentSwap callback returns an optional OrnamentSwap. When the callback is empty, which is what a default-constructed services value gives, kSwapOrnaments is registered with no handler and shows disabled. Only the test fills the callback in. SwapOrnaments always runs a SnapshotEdit, so an undo step is made even when nothing matches. It also accepts a swap whose from or to is 0 (a note without ornament), or whose from equals to.

The chord dialogs already have an overridable SwapOrnament entry point through ChordEditingDialogs(), and tests can script it with ScopedChordDialogs. So I drop the services struct and the defaulted parameter, and let SwapOrnaments open a CSwapOrnamentDlg itself and read SelectedCode and ReplacementCode. That is simpler than threading another callback from the shell, and it keeps dialog scripting in one place. The command is then always added, enabled only when a section exists. I guard against code 0 and from == to, and switch to SnapshotEditIf returning count > 0, so a no-op leaves no undo step and the document stays unmodified. The count message still shows. The fixture needs a ScriptedSwap dialog instead of the optional. Tests should cover cancel (no message), a swap limited to the active section across several lines and voices, undo restoring the codes, and a swap with no matches leaving no undo step and the document unmodified.